The RMA page's controller, form and rules work directly with the enum types generated from the RMA service API, for disposition and QC status, and the RMA info header pulls in the generated API headers. Any change to the generated client therefore ripples through presentation code and tests. The RMA page should use its own small vocabulary for "what becomes of a settled line" and "pass/fail check". The request bodies sent to the server must stay exactly as they are today.

Today the detail controller's `draftsText` helpers build a text for receive and settle drafts using `wire::toWire` on the generated QC status and disposition values. `dispositionLabels`, `rebuild` and `setDisposition` all hold lists of the generated disposition type from `rma_rules::dispositions()`. `setDisposition` maps a combo index into that list after a bounds check on `index`, and leaves the row alone when the index is out of range. The info structs expose `fromDto` helpers and keep the status as the generated enum, so every consumer depends on the API headers.

I want plain enums next to the info structs: pass/fail, plus restock, rework, scrap and return-to-supplier. The rules, form and controller should use only those. Conversion to and from the DTOs should live in one mapping place, which the tests reach as `rma_dto::toDto`. The status becomes its wire string directly, so `statusWire()` just returns it. The order of `dispositions()` must stay restock, rework, scrap, returnSupplier, because the combo index in `setDisposition` and the label list both rely on it. In `draftsText` I no longer have the wire conversion here, so I key the text on the enum's integer value. That text probably only serves to tell one set of drafts from another inside the app, but I still need to check that nothing reads it as server wire values.

The repository is what sends the bodies. It must convert through the mapping so that the receive and settle requests stay byte-identical, and the existing `kSettleBody` comparison pins that. The presentation tests move to the new enums. The settle-drafts test should still derive its letter from the wire text through the mapping, so it also checks that restock and scrap map to the right wire value.